The TIFF fuzz target defines its own libFuzzer entry point, so it can only be built as a standalone binary and cannot be linked next to other format targets or driven from a shared entry. I want the TIFF fuzz logic callable as an ordinary function in the project's namespace, declared in a common fuzz header. Its behaviour should stay the same: a quiet reader, the documented range and memory outcomes tolerated, and the temporary input file removed at exit.

Today the file is a self-contained libFuzzer target. `LLVMFuzzerTestOneInput` holds a function-local static `TScopedDialogProviders` that keeps the dialogs quiet for the whole process. It registers the atexit cleanup of the temporary file through a static int, writes the input, calls `ReadTiffFile`, swallows `ERangeError` and `EOutOfMemory`, reads back the last pixel and returns 0. Because it owns the extern "C" entry, no second target can share its binary, and its process-wide setup lives in the entry rather than in the logic.

I'll turn it into a plain `void` function inside `vardel::fuzz`, declared in `fuzz/FuzzTargets.h`, so whatever driver owns the libFuzzer entry can call it. The atexit registration moves into the lambda that initialises the path in `InputPath()`. That ties cleanup to the one place the path comes into being, so it is registered once no matter which caller first asks for the path. The dialog providers become a local `TScopedDialogProviders` scoped to each call. A helper that others call should not leave its quiet providers installed for the rest of the process, and scoping them per input keeps them from leaking into other targets. The try/catch and the read-back of `target`'s last pixel stay as they are.

The driver and the header declaration still need writing, and the build has to stop treating this file as its own fuzzer. Alongside this, the libtiff-backed `LibtiffPicture` moves out of the shared test support into the oracle test, and the benchmark file drops `BENCHMARK_MAIN`. That is probably part of the same move toward shared mains and lighter libraries. A smoke run should confirm that empty and garbage inputs return normally and that the temporary file is gone after exit.